A config file with deeply nested arrays or inline tables can exhaust the stack while it is being parsed, because the TOML library recurses once per nesting level. Such input should instead be rejected with a clear error that gives the nesting limit and the line and column where it is exceeded.

Right now parse_config hands the raw text straight to toml::parse inside a try block. That block catches parse errors, but it cannot catch running out of stack. The library recurses once per level of nesting, so a text with enough brackets or braces can crash the process before any error is raised. The fix has to run before the library sees the text. A cheap scan measures the nesting depth and returns the first position past a limit. I am putting that scan in its own helper header, next to the other config readers, so the scanner and its limit can be tested apart from the parser.

The scanner must not count brackets inside strings or comments, and it needs to handle multi-line strings and escapes. Otherwise it will refuse valid files. Tests should cover nesting exactly at the limit, which must still pass. They should also cover one level past it, which gets the error with the right line and column, and brackets inside quoted text, which must not count.